Test code picks output stream kinds with bare integers such as 3, 6 and 7, or with loose macros like MUX_MPEG2_VIDEO_ES. A reader has to look up what each number means, and a wrong number still compiles. The save and record tests should name the stream kind they mean, so a mix-up is caught at build time.

In this render-save test file, `save` sets `RecordData::kind` to the literal 3. The editor test calls `frame_record_range` with 6. Elsewhere 3 and the MPEG-2 video elementary-stream macro probably mean the same kind, and 6 means the program stream. Across the codebase, `RecordData::kind`, `frame_record_range`, `Muxer`, `Save::create` and `output_type` are moving to the scoped `StreamKind` enum. Once they take it, implicit int conversion is gone, and these call sites stop compiling unless they use `StreamKind::mpeg2_video` and `StreamKind::program`.

Some other tests loop over raw integer codes. Those go through `stream_kind_of_code` so the loops stay as they are. This file has only fixed kinds, so the named enumerators read best here. Nothing about behaviour should change: the editor save should still return 1, report progress 100 and produce 70 pictures. The existing assertions already pin that down, and they need no new test.